Some signatures and short functions are wrapped across lines even though they fit within the project's line-length limit, and one nested ternary in ParseInt32 has arms that do not line up. This makes the code read unevenly and clutters future reviews with formatting churn. The wanted outcome is formatting that matches what the formatter produces, with no change in behaviour.

FindMarkerFrom's definition and its declaration in the header both break the parameter list after `from`, though the whole signature fits on one line. The header's Row and CellX helpers likewise spread a single return statement over three lines while the neighbouring CellY sits on one. In ParseInt32's `digit` lambda, the first arm of the chained conditional is not padded, so its `?` does not line up with the arms below it. All of this looks like the output of an older or differently configured formatter. A wider column limit would probably explain all three cases.

I am only joining lines and padding the first ternary condition to line up with the others. Logic, names and comments stay the same, so no behaviour can change. The declaration and definition of FindMarkerFrom have to change together so they stay consistent. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these files unchanged.